When a memory card is reached as a camera through a "disk:" port, the download check can be fooled. Whatever was read from the card on the first download sits in the system's page cache, so the second fetch made to verify it can be served from memory and return the same bytes, right or wrong. A card that misreads would then pass the check, and the only other copy could be deleted. Each download from a card served as a camera should read the card itself, so that comparing two downloads actually means something.

GphotoSession today is constructed with only the GPContext and the Camera. Its download path sets the progress pointer, clears the cancel flag and lets libgphoto2 fetch the file, whatever the port is. For a "disk:" port, libgphoto2 probably just reads an ordinary file under a mounted folder. After the first read the pages stay cached, so the re-fetch in CheckDownload compares the cache with itself. Elsewhere the checks are moving to fresh opens instead of the handles that wrote the files, but that only helps if the source is read from the card and not from memory.

The fix is for the session to know the folder a disk port serves. The backend passes it in when the port starts with "disk:" (the rest of the port string), and passes an empty string otherwise. Before each download on such a session I open the file at the root joined with Join(item.Folder, item.Name) and ask posix_fadvise with POSIX_FADV_DONTNEED to drop its cached pages, then close it. I could try O_DIRECT or clear caches system-wide, but libgphoto2 does its own reads, and dropping caches globally is too heavy. The advice on that one file is the narrowest lever I have. The open uses O_NOFOLLOW so a symlink is not followed, O_NONBLOCK and O_NOCTTY so a FIFO or device name cannot stall or grab a terminal, and O_CLOEXEC. If the open fails I skip the advice and let the download go ahead as before. The advice is a hint and cannot be relied on for a dirty page, but card files are read, not written.

Real camera ports get an empty root and behave as they do now. A test should probably check that a disk-port session passes the root through and that a non-disk port gets none. Whether the eviction really takes effect is hard to pin down in a unit test.